The search that finds where a combination of load cases can exceed its bounds is slow. Its innermost step sums per-term block bounds, and that step runs very often. It should be faster, and it must return exactly the same results as it does now.

Today the bound sum for a given level and run loops over the `count_` terms. For each term it decides again whether it wants the `max` or the `min` table of `term.blocks`: it is high when `upper_` equals `factor > 0`. It then multiplies that entry by `factor`. Both `upper_` and each term's factor are fixed for the whole object, so this branch gives the same answer on every call. Yet it sits in the hottest loop. The block size elsewhere is dropping from 16 to 8, which probably means more blocks and so more of these evaluations.

I will make that choice once, in the constructor, and keep one pointer per term to the chosen table. The sum then becomes a plain multiply-add through that pointer. The pointers refer to the `max` and `min` containers themselves, not to their storage. That is fine as long as the blocks outlive this object, which they must already do, since the object holds `terms_` by reference. The array is value-initialised, so slots at or beyond `count_` stay null. They are never read, because the loop stops at `count_`. A zero factor takes the same side as before, because the same condition is used.

A test should check that `find()` gives identical results for upper and lower searches, with factors of both signs and with fewer terms than `kLoadCaseCount`.